When the console scrolls and nothing drawn afterwards reaches the new bottom rows, the terminal never gets the line feeds for that scroll. Its rows then stand off from the buffer's, and later output or cursor placement lands on earlier shell output, overwriting it. The terminal's rows should match the buffer's at the end of every update.

Today `ScrollUp` shifts the frame's buffer and link row up and leaves the terminal's own screen alone. It relies on the line feeds that later drawing sends when it reaches the new rows. If an update ends with a scroll that nothing reached, `FinishUpdate`, `FollowWindow` and the deferred line-end flush in `TakeInput` go straight to `PlaceCursor`. The owed line feeds never go out, so the cursor is placed relative to rows the terminal never scrolled, and what was drawn earlier gets overwritten. The frame now tracks the owed rows and offers `CompleteScroll`, which moves down to the bottom row. I call it in each of those three places just before `PlaceCursor`, so pending output ends with the terminal's rows where the buffer's are. The comment in `TakeInput` also loses its mention of resizes.

Doing it per update, rather than on every `ScrollUp`, keeps the lazy scroll: a scroll that later drawing reaches still costs no extra bytes. `CompleteScroll` does nothing during an overlay, and it clears the debt once paid, so a second call sends nothing. The frame test pins both: the bytes to the bottom row and back to the cursor, then nothing on a repeat call. The session test checks that the earlier shell output survives in the scrollback.